The render tool has no way to make thumbnail images of pages. A thumbnail needs the same browser engine that the PDF export already starts. Today that start-up sequence sits inline in the tool's main function, so any second command that needs the engine would have to copy it. The tool should gain a thumbnail command, dispatched from the command line like the existing check command. Both PDF rendering and thumbnails should start the engine the same way, so the two paths cannot drift apart.

Today main() builds a QGuiApplication only when parsed.options.pdfFolder is set. Before that it prepares the environment. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls RegisterPageScheme, sets AA_ShareOpenGLContexts before the application exists, and filters the qt.webenginecontext.info log category. A thumbnail command needs exactly this preparation. Copying it into the new command would let the two copies diverge, for example if one forgets to register the scheme or to set the attribute before construction. So I am moving the whole sequence into a StartPageEngine(argc, argv) that returns the unique_ptr<QGuiApplication>. main keeps the pointer alive for as long as Render runs. PDF rendering keeps the same behaviour, just behind one call. StartPageEngine probably lives in its own PageEngine unit, and the thumbnail code can reuse it.

Dispatch follows the existing pattern. An IsThumbnailCommand(arguments) test comes first, ahead of the check command. RunThumbnailCommand takes raw argc/argv instead of the parsed vector because the Qt application constructor needs them. The order matters: thumbnail arguments must not fall through to the render option parser or print the usage text. Tests should pin down three things. Recognising the thumbnail command does not disturb the check or render paths. The offscreen default is set only when QT_QPA_PLATFORM is empty. A render without a PDF folder still starts no engine.